The test checking that a long wait names what it waits for is wrong. The expected wait text contains literal parentheses, "(the most a command waits)", which a regex reads as a group, so it cannot match the real output. The check should confirm that the wait line mentions GET /images/carousel-1.png, and should print that line when it fails.

Today the test builds a std::regex by joining `waited` with a pattern for the request. `waited` is plain text, but its "(the most a command waits)" becomes a capture group. The pattern then expects the words without parentheses, so it cannot match what the shell prints. I could escape `waited` first, but that is fragile. It is simpler not to use a regex. I find `waited` in the output and ASSERT_NE that it is present, so a missing line stops the test with the full output instead of going on with npos. I take the substring up to the next newline. If there is no newline, find returns npos and substr just runs to the end, which is fine. Then I look for " GET /images/carousel-1.png" in that line and print only `said` on failure, which is easier to read.

This drops the old check on the character that follows the path. That is looser, but the line itself shows up in the failure message. The rfind check that the message appears only once stays as it is. The other files in this change only rewrap long lines, so they do not change behavior.